An HTML export of a hypertext can't be cancelled once it starts. It runs through every page, frame page and file. Users need a Stop that ends the run cleanly, leaves only whole files on disk, and reports what was written and what was never reached. The report should count as not successful.

Today TExportReport holds only problems plus the page and file counts, and ok() means "no problems". Export runs three loops: pages, frame-content pages and files. It reports progress through OnExpProgress but never asks whether to stop. I'll add a stop query next to the progress callback and check it between items, never in the middle of writing one. That way every file on disk stays complete. The report then has to say what happened. I'll add a stopped flag, a list of names actually written, and the items left in each phase. ok() must also turn false when the run was stopped.

Edge cases. Once a stop is seen, every later phase must still list its items as left, not just the phase where it happened. So the check needs to latch. It should also record the interruption problem only once. Frame references repeat, so the leftover list has to skip ones already done or already listed. Copied pictures also go into written. Tests should stop at a chosen item and check that written and the left lists split the work exactly.